The client makes its video room itself on the media server if the room is missing, and fixes the publisher limit. Rooms should instead come only from the lesson's organiser. The client should just join the room it was given, and a missing room should count as a failed join.

Today JanusVideoRoom calls createRoom before joinAsPublisher. It makes the room with the pin, which guards both joining and changing the room, and with kMaxPublishers set to 8. Any participant can therefore bring a room into being and decide how it is set up. With the lesson service now making rooms, and giving each one a pin and a list of tokens it admits, this client-side step no longer belongs here. I am dropping createRoom and kMaxPublishers. In their place a const helper, addRoomToken(Json& body), puts the room token into the request bodies that need it: the publisher join, and probably the subscriber joins too, which still needs a look. If the room does not exist, the join fails, and I report that to the listener as a failed join rather than creating the room. The class comment needs to say this.

Other code has to follow. JoinRequest and its callers must carry the token. The test helpers probably have to create rooms up front with a pin, the way the lesson service would. The engine signalling test should keep checking that a wrong key is a failed join. Another test should check that joining a room nobody made is also a failed join.